Structure searches against a PostgreSQL-backed index do not scale. Every search first reads every molecule's fingerprint out of the database and then screens them in memory. A large shared index therefore pays the full cost of that table on each query. The structure-search work belongs in the database, using the RDKit cartridge and its indexes. Molecules should be stored in the cartridge's own molecule and fingerprint types so that the database can narrow candidates itself. Search results must stay the same, and molecule data must still be readable back.

Today `AddWordsAndMolecules` runs one INSERT per molecule into `orvane.molecules`. Each row carries three raw byte columns: the screen fingerprint, the similarity fingerprint and the molecule's binary form. On the reading side, `Fingerprints` selects every row's screen or similarity bits and packs them into memory for each search, because the shared index can change under its readers. That full read on every search is the cost. The table's columns are plain bytes, so the database cannot narrow anything itself.

I'll have the writer store each molecule as the cartridge's type, built with `mol_from_pkl` from RDKit's binary form. The similarity column becomes the cartridge's bit-vector type, built with `bfp_from_binary_text` from our Morgan bits, so similarity scores keep matching what we computed. The screen column goes away, since the cartridge's substructure handling replaces it. The cartridge's functions live in a schema we can't hard-code. `Open` therefore looks the schema up once with `CartridgeSchema(db)` and keeps it in `cartridge_`, and the INSERT is built by string concatenation with it. I'll batch all of a document's molecules into one statement. The values go in as hex text arrays unnested beside `$1`, which also drops the per-molecule round trip. When a document has no molecules, no molecule query runs at all.

Other parts have to change with this. The table's schema needs the new column types and GiST indexes. The reader's `Fingerprints` goes empty and its searches move into SQL. `MoleculeData` must turn the stored molecule back into a pickle with `mol_to_pkl`. A test should write documents with several molecules, plus one with none, then read each molecule back through `MoleculeData` and get RDKit's original binary form. It should also check that substructure and similarity results match the in-memory backend.